The contact pre-filter is meant to reject pairs cheaply only when they are certainly apart. It is now meant to settle pairs that exactly touch, such as neighbours on a grid. The test scenes barely probe that boundary. The one grid scene places nodes of size 8 exactly 16 apart, so every neighbour distance is exactly 16. We want grid scenes where distances and sizes sit within a few rounding steps of touching. The sums of sizes should include some whose square is exact and some whose square is not. An off-by-one-ulp mistake would then show up as a wrong contact.

Today `build` handles `scene.nodes == 0` by laying out a 12 by 12 grid at spacing 16. Every node gets size 8 and a random orientation, and `scene.sizes` is ignored for grids. Each neighbour pair therefore has squared distance 256 against r = 16, whose square is exact. That exercises exactly one point of the touching boundary. A pair overlapping or parting by the last bit never appears, and neither does an r whose square rounds. The filter now takes a different branch depending on whether r * r is exact. So both branches need pairs right at their edge: `squared >= square` for exact squares and the widened `>` otherwise.

I plan to give `Scene` a trailing count of nudge steps with a default of 0, so the existing aggregate initialisers stay valid. In the grid, each coordinate moves by a random number of `nextafter` steps in [-nudges, nudges]. Each node also draws its size from `scene.sizes`. The new scene uses sizes 8, 8, 8 + 2^-30 and 8 − 2^-49 with two steps of nudge. Pair sums then include exactly 16, whose square is exact, as well as 16 + 2^-30, 16 − 2^-49 and their mixes, whose squares are not. Distances land within a few ulps of 16 on either side. Nudging the zero coordinates gives subnormal positions, which should be harmless but is worth keeping in mind. I need to confirm that `<cmath>` and `<cstdlib>` cover `std::nextafter` and `std::abs` here.

For "touching on a grid" I still have to check one thing. The nudge draws `below(1)` and the size pick draws from a one-element list. If `Draws::below` consumes state even for a bound of 1, the orientation picks shift for that scene. The geometry stays the same either way. The test should pin down that contacts from the cheap filter agree with the full test for every pair in these near-touching grids.